Creating 32-bit textures is slower than it needs to be. Every non-compressed, non-render-target texture has its level-0 pixels zero-filled when it is created, even when a loader is about to overwrite every word. An image that has already been decoded at the texture's size and layout still has to be copied in. Loaders should be able to ask for a texture whose pixels are left unwritten, and to hand over decoder-owned memory for the texture to keep and free. A failed pixel allocation should leave a texture that refuses to lock, not one that crashes.

Today the Texture constructor calls mPixels.assign(width * height, 0u) on a std::vector, so every word is written once before the loader writes it again. A vector can neither skip that fill nor take ownership of a buffer a decoder allocated, which is why decoded surfaces get copied. I am replacing the vector with a small owning store: a word pointer, a count, and a release function. It can allocate its own memory or adopt foreign memory along with the function that frees it. Copying is deleted so the memory cannot be freed twice, and Swap lets a loader move adopted pixels into place.

For allocation I use calloc when zeroing is wanted. Fresh pages from the system are already zero, so this is cheaper than malloc plus a fill. Otherwise I use plain malloc. Allocate clears first, rejects a zero count, and rejects any count above SIZE_MAX / 4 so that count * 4 cannot overflow. On failure it returns false and leaves the store empty instead of throwing. The constructor gains an `uninitialised` flag and requests zeroing only when that flag is off. Because the store can now be empty, Lock has to return false when mPixels is empty before it hands out a pointer. Adopt with a null pointer records a count of 0, so it also counts as empty. Clear calls the release function only when there are words to give back. Callers that used vector-only members on Pixels(), such as assign or resize, probably need to be updated.

Separately, IndexBuffer now caches whether its contents follow the quad pattern. Unlock has to reset mQuadsKnown alongside setting mDirty, since any write through a lock may break the pattern.

Tests should check these cases. A zero count and an overflowing count both fail and leave the store empty. A zeroed allocation reads as all zero. Adopted memory is released exactly once, on Clear, on re-adopt and on destruction. A null adopt reports empty. Lock fails on an empty store but works on a texture created uninitialised. After an index buffer is locked and changed, the quad check is recomputed rather than taken from the stale cache.